A chainsim run that stops early, from a stop signal or a --steps limit, cannot be continued today. The only way to get further is to start again from step zero, which wastes the compute already spent on long simulations. I want `chainsim run` to be able to take an existing data file and carry its run on from the checkpoint it holds, writing into that same file. Profile, precision, fields and sampling should come from the file, so the continued run cannot drift from the original. Plotting should still work on the continued file.

Right now the `run` subcommand treats PROFILE as a required positional argument. It looks the profile up with FindProfile, turns the --fields text into DataFields, and then fills in the rest of the BatchRequest from the command line. Every run begins at step zero, either from the profile's scheme or from --initial. The data file is always created fresh. A run that was cut off by a signal or a step limit leaves a file that cannot be extended. Supporting continuation needs a new mode here, and the data-file and loop layers also need to accept a starting checkpoint.

I'll add a --resume FILE option. The BatchRequest gets a `resume` path and a `resumeFrom` Checkpoint. The data file will open the existing file read-write, and RunTimeLoop will take a `stepsMade` count so that stepping and the refresh marks pick up where they left off. Before that, this file has to read the file's resume point, which carries the profile, precision, fields, every and checkpoint, and copy those into the request. Because the run's identity lives in the file, I'll reject anything on the command line that would contradict it: PROFILE, --set, --initial, --output, --fields and --every. I could quietly let the file's values win instead, but a hard usage error is clearer than silently ignoring what the user typed.

PROFILE can no longer be `->required()`, since resume mode must not take one. I'll keep the CLI::Option pointer so I can test its count, and in the non-resume branch emit a usage error naming both routes when it is missing. The fields conversion moves into that same branch, because on resume the value comes from the file.

--precision is a special case. Giving it is harmless if it matches the file, so I'll accept it then and reject it only on a mismatch, with a message naming both arithmetics. After that I set `precision` from the file's value, so the later PrecisionNamed call and the double-only vector-code choice work on the right precision. --steps must be greater than the steps already made. Otherwise the loop would have nothing to do, so `steps <= point.checkpoint.steps` becomes a usage error. Errors from reading the resume point come through as UsageError, and I'll funnel the precision and steps checks through that same catch.

Outputs need a few adjustments. The resume path joins CheckDistinctOutputs so that --records, --state-out or --plot cannot point at the file being written. With --plot, the temporary data file is only wanted when there is neither an --output nor a --resume file, and the drawing afterwards reads from the resume file when there is one. The summary and the keep logic stay as they are.

Tests should check that each forbidden option errors out together with --resume, and that a missing PROFILE without --resume still gives a usage error. They should cover a precision mismatch against a matching --precision, and --steps equal to the checkpoint's steps being rejected. A resumed run should extend the same file, with rows and refreshes continuing seamlessly. Refresh marks after resuming should follow the 0, 2K, 3K pattern. Plotting a resumed run should draw from the resumed file.